Saving must tell the truth about what is on disk. Today, when a rename over the old file actually happens but the system still reports an error (as a network folder that retries the call can), the file write is reported as failed. The player is then told the old contents remain, though the new file is already in place. Folder creation and removal, file deletion and moving a file aside also bypass the disk layer that tests use to inject failures, so those paths go untested. Save-error advice is also wrong for a folder the player owns but lacks write permission on.

Today WriteWholeFile is a one-file FileBatch. Add follows symbolic links and creates a side file beside the target, using a name generator built on getrandom. It writes the bytes, copies the mode and starts a sync_file_range. Finish flushes and closes each side file, then renames it over its target. Any non-zero answer from the rename counts as failure: the temp is removed and an error is reported. Alongside that, MakeDirectory, RemoveDirectory and DeleteFile call mkdir, rmdir and unlink directly, and MoveAside calls renameat2 directly. So a test disk that fails or lies on calls never reaches those paths.

The core problem is trusting the rename's answer. I want the fault tests to cover calls that are carried out and then answered with an error. Against such a disk, WriteWholeFile would say "failed" while the new file sits at the target, and the caller would claim the old contents stay. So before renaming I lstat the temp and keep its device and inode. If the rename then reports an error, I count it a success only when all three of these hold: that first lstat worked, the temp name no longer resolves, and the target has the same device and inode. If the first lstat failed, I cannot tell, and the error stands. On real failure I remove the temp and set errno to the saved error, so callers that read errno get the right cause.

I am dropping FileBatch rather than patching Finish. Its point was batching flushes across files, but several files that must change together belong to FileTransaction. Carrying the batching machinery for a single write only hides the simple sequence. WriteWholeFile becomes direct: follow links, reject an empty target or one ending in a slash with EISDIR, and create the side file. Creation retries up to 100 fresh names on EEXIST and gives up on any other error. Then it writes all bytes, keeps the mode, flushes, and closes. A close failure counts only if everything before it went well, so the first error is the one reported. Once the file is in place, the folder flush runs only when syncFolder is set. A failure there does not turn the write into a failure, because the new bytes are already what the file holds. That matches what the batch did, which also ignored the folder flush result.

The side-file helpers (link following, naming, exclusive creation, full writes, mode keeping, folder flush) move into their own module so the transaction code can share them. That takes the getrandom and atomic includes out of this file. I only need a small FolderOf helper here, which returns "." for a bare name and "/" for a root-level file. The header loses the FileBatch declaration and its comment. Any remaining users of FileBatch or SyncFolder elsewhere still need a look. MoveAside, MakeDirectory, RemoveDirectory and DeleteFile go through DiskCalls, whose RenameNoReplace, MakeFolder and RemoveFolder must exist there.

For the save advice, the caller currently stats and checks access on its own. I am adding GetOwnership, which reports the owner uid, whether it is us, whether the owner-write bit is set, and whether we can write. The advice can then tell "your folder lacks write permission" apart from "someone else's folder". The stray-temporary sweep also needs to cover side files of the ".restored" name, which the recovery probably produces now.

Tests should pin down several cases. A rename that succeeds and then reports an error must leave WriteWholeFile returning true, with new contents and no temp left. A genuinely refused rename must return false, with old contents, no temp, and errno set. A failing folder flush must still return true. Faults injected into mkdir, rmdir, unlink and the no-replace rename must now be observed.